JPEG-compressed TIFF pages seem to ignore the image's JpegQuality setting: a low quality and a high quality should give visibly different output sizes, but nothing checks that the setting reaches the encoder. Saved TIFFs should honour JpegQuality, so lower quality gives smaller strip data, while keeping eight rows per strip. A regression test should guard this.

The current JPEG test saves a 16×20 true-colour TTiffGraphic with tcJpeg and JpegQuality set to 90. It only checks that the single page has RowsPerStrip of 8 and three raw strips. Because it never compares two qualities, a writer that drops JpegQuality and falls back to a default would still pass. So the writer should pass the property through to libtiff's JPEG quality setting. I still need to check where the compression tags are set in the writer and that quality is applied after the compression scheme is chosen, since libtiff only accepts the JPEG pseudo-tag once JPEG compression is active.

For the test, I reuse the one image and save it twice, with quality 20 and then 95. Each time I check that there is one page, eight rows per strip and three strips, and I sum the sizes of the raw strips. The assertion is that the low-quality total is strictly smaller. Two values that far apart should give a clear size gap even on a small image. Reusing the image also shows that changing JpegQuality between saves takes effect.